Recording a new step in the main window's history (`Salvastato`) rebuilds the diagram itself for code-built diagrams. That makes history bookkeeping depend on the build commands, and the same build-then-install path sits in two places. `Salvastato` should only record a diagram that is already built and installed. The rebuild-the-shown-step command should sit with the rest of the step history, so each module has one job.

Today, when `ModoGen` is 'A', `Salvastato` calls `costruisciNuovo` on the window's txtNodo and TxtOri. On failure or trivial texts it restores the shown step's texts and records nothing. On success it increments `NumStato`, fills the step and calls `installaDiagramma`. So the history depends on the build code, and the build's failure handling is duplicated there. I'm changing the contract: `Salvastato` records a diagram that is already built and installed. It still refuses in batch mode and when the history is full, restoring texts only for a code-built step. A step not built from the code keeps the cell drawing's snapshot. Callers that pushed an 'A' step will now have to build and install first, and then call `Salvastato`. To let them recover after a refusal, `ripristinaTesti` leaves the anonymous namespace and is declared publicly.

Since `CmdTutto_Click` rebuilds the shown step and falls back to `StatoPrec`, I'm moving its declaration into the history header. That header includes the build commands header for `EsitoCostruzione`. The build header's comment about `ModoGen` now says Code instead of 'A', to match the `GenMode` enum. Tests should pin three things: a full history refuses and restores texts for Code steps only, batch mode records nothing, and a successful push stores the installed diagram's texts and kind.